At start, when there is no saved game path or the saved one is gone, the app searches the Steam libraries for the game on the main thread. A library on a slow or sleeping drive can stall startup for as long as that drive takes to answer. Startup should not wait on that search. The game should read as being checked while the search runs. A library that does not answer in time should be reported and left out. A game the user picks in the meantime should not be overwritten.

Right now the constructor calls GameCheck::find right away and keeps its first hit. If nothing is found it leaves the saved path alone, so a game on an unplugged drive returns once the drive is back. After that it runs checkGame. Every candidate library is probed synchronously, including resolving its path, and any of those drives may hang. GameCheck::find now returns a LibraryScan and resolves names only as libraries answer. The model should run it on a detached thread and post the result back through WeakSelf. That way a Model destroyed during the scan just drops the result. I capture the path the search started from. If gameCheck_.path() differs when the result arrives, the user chose a game meanwhile, and I leave it untouched. The chooser path probably already runs its own check, but that still needs a look. Otherwise I apply scan.game if there is one and keep the old path if not, then call checkGame once. When the saved path exists, I check at once as before.

A gameSearchRunning_ flag, published on and off, lets the window show that the search is underway. The header notes that the game stays `checking` meanwhile. Each entry in scan.unanswered gets one line on stderr. Tests should pin down several things. A game chosen before the scan finishes survives it. A found game replaces a missing saved path. An empty scan keeps the saved path and still checks it. The flag turns off once the result is taken.